A few lines in the kdtool tests run well past the line-length limit the rest of the code keeps to. They are the command loop in the help test, the completion-directory expression, and a long expectation in the completion test. The same is true of a line in the help footer code and one in the flash terminal test. These lines are hard to read and review, and they do not match the project's formatting. They should be brought within the limit without changing what the code or the tests do.

The help test loops over the command names "list", "info", "diag", "update", "dump", "program", "verify", "erase" and "remove-device". All of them sit on a single line with the loop header, which runs far past the width the rest of the file keeps. In the completion test, the directory holding the completion scripts comes from converting KDTOOL_COMPLETION_PATH to a std::string twice on one line: once to call substr and once to call rfind('/'). The final EXPECT_EQ, with its long expected output and streamed all.err, is also too long. This is purely a layout problem, and behaviour must stay the same.

For the loop and the EXPECT_EQ, I only wrap the line the way a formatter would. The initializer list moves to its own continuation line, and the << all.err moves to an indented next line. The completion path calls for something better than wrapping. I bind it once to a local kdtool_completion and then take substr(0, kdtool_completion.rfind('/')). That is shorter and removes the duplicate conversion. The result is the same, including the edge case of a path with no slash, where rfind gives npos and substr(0, npos) keeps the whole string, exactly as before.

The same cleanup applies elsewhere. In finish_help, the make_group call moves into a local group before it is passed to footer with substr(1). In the flash terminal test, the on_terminal call is wrapped. No new test is needed. The existing assertions on the help footer text and on the completion output already pin down that nothing changed, so they must still pass unchanged.